When a bridge interface's group join keeps failing, for example on a bad descriptor, every activation attempt logs another warning, so the log fills with copies of one line. Repeated join and leave failures on an interface should be limited to about one line a second, so that one broken interface cannot flood the log.

Today bridge_activate_inbound calls log_warn each time the membership setsockopt fails, and bridge_deactivate_outbound does the same when the drop fails. The interface is left inactive on a failed join on purpose, so the next activation retries. An outbound activation cycling on a broken socket therefore logs on every pass without limit. I want to keep the retry and bound only the logging. I'll move both to the limited warning already used for the pcap_inject failures in IGMP and MLD, and give each bridge_interface one limiter for joins and one for leaves, so one kind cannot hide the other.

The test sets ifs[0].socket to -1 and runs activate and deactivate of ifs[1] 100 times at debug_level 0. It captures stderr and expects exactly one IP_ADD_MEMBERSHIP or IPV6_JOIN_GROUP line for t-a. It then restores the socket.